Words like "casual" and "actual" come out in katakana with the w glide after a spelt u turned into a separate ワ-style syllable, instead of the expected カジュアル and アクチュアル. The u should carry its own glide, so the next vowel stands alone as ア.

When the consonant loop meets "w" with a vowel after it, it falls through to the general path. That path writes the w as the onset of the next syllable, so the glide shows up twice: once as the u vowel and again as a w-row kana. The phone sequence for "casual" has the glide between the u vowel and the following reduced vowel. I'll add a special case just before the generic nextVowel branch. It fires when the current phone is "w", there is a next vowel, the previous phone is a vowel, and that vowel's spelling hint is exactly "u". In that case I write the next syllable with an empty onset, which skips the w.

That alone isn't enough. The vowel writer may still reduce or recolour that u, so in the vowel column logic I'll force the column to 'u' whenever the letters are "u" and the next symbol is "w". That gives ジュ/チュ and then ア. I'm keeping the condition tied to the spelt "u" so that other w-after-vowel cases are left alone. Tests should pin down casual → カジュアル and actual → アクチュアル, and check that a word with a w after a non-u vowel is unchanged.